The UTF-8 to Windows-1252 conversion in the text-encoding helpers looks unused now. It takes up space in the header and the source, and it has a contract that is easy to get wrong. Drop it, and keep the other encoding helpers working as they do today.

Today `utf8ToWindows1252` walks the input with `nextUtf8`. It maps each code point through `unicodeToWindows1252`. On the first character with no byte, it returns an empty optional together with that character. U+FFFD stands in for malformed input, so invalid UTF-8 fails the same way. The result comes back in a small `Windows1252Text` struct. As far as I can tell nothing calls it anymore. This change also goes with other cleanups, such as the Windows test process helper now using `platform::os::toNative` and `ProcessSpec` becoming `ProcessOptions`. So I'll delete the function, its struct and the header comment rather than keep dead API around.

I need to grep the project for `utf8ToWindows1252` and `Windows1252Text`, tests included, before I delete them. I also need to check whether `unicodeToWindows1252`, `nextUtf8` and the `<optional>` include still have other users. Otherwise they may trigger unused warnings or become dead code themselves. `windows1252ToUtf8` and `isValidUtf8` stay. Any tests that only cover the removed function go too. The existing tests for the remaining direction should keep passing unchanged.